When a note low on a page changes, the view throws away that page's cached image and paints the whole page again. The only part that needs redrawing is the band where the drawing actually changed. On long scores this makes edits feel slower than they should. What is wanted is for an edit to repaint just the changed band of the page, drawing over the image painted before. The result must look exactly like a full repaint, both on that page and on every page after it.

Today an edit invalidates the page image from the first changed page onward, and the next PaintTo paints those pages in full. The existing test, AnEditRepaintsFromItsFirstChangedPage, only checks that the result is correct, not how much got painted. To paint a band instead, the page's drawing has to be replayed with a clip to that band, over the old pixels. The Qt device is the weak spot here. Its batched path (TPendingRuns, used for opaque plain fills and solid lines on non-raster engines) takes an empty QRect and no clip flag. After flushing, it unconditionally calls setClipping(false). So any clip the op carries is dropped, and a clipped replay would spill outside the band.

I'll make the device honour op.Clipped and op.Clip. The clip rectangle is in base (device) coordinates, not world coordinates. So when an op is clipped I set the base transform, set the clip rect, and only then restore the world transform. Pending runs also get the base transform, the clipped flag and the rect, so a run merges only with ops under the same clip and is flushed with it. Unclipped ops keep clipping off as before. The view also needs some way for a test to see how many page rows it painted, and a page image that can be partly stale rather than simply gone.

The test builds a 120-measure score that spans at least two pages. It paints once, then changes the pitch of every note in the last measure of the first page and recalculates. Page 0's image must be reported stale. Repainting must change more than 10 pixels but paint fewer than half the page's pixel-rect height in rows. Finally, after invalidating all pages and painting afresh, the screen must be pixel-identical to the band-painted result.